The list and set modes of the coupon gadget report the number of occupied registers as the distinct count. Items that share a register go uncounted, so small counts come out low. That undercount then carries into the HLL running estimate on promotion. The goal is estimates that account for those collisions, and header comments that no longer claim the small modes are exact.

Right now `CouponGadget::estimate()` returns the list's size or the set's count directly. Each coupon is one occupied register, so two items hashing to the same register count as one. The header comments still call the small modes "exact", which is wrong. When `promote_to_hll` replays the coupons into a fresh `HllSketch`, each offer adds roughly one to the HIP total. So the loss is baked into the running estimate for the rest of the sketch's life.

I'll invert the occupancy expectation. With m = 2^lg_k registers, n items are expected to fill about m(1 − e^(−n/m)) slots, so the estimate becomes −m·log1p(−slots/m). On promotion I'll compute that estimate before replaying the coupons, then restart HIP from it. The alternative is to keep the replay and patch the total afterwards, but that drags the error along.

This fix needs a few things alongside it. `HllSketch` needs a way to set HIP. Decoders should reject HIP or kxq values that are not finite, are negative, or disagree with the registers. The header comment on the gadget also needs rewording, and `estimate()` needs a comment of its own.

Edge cases: zero slots gives zero. Slots equal to m would give infinity, which is probably unreachable before promotion, but I still need to check that.

Tests should pin down:
- an estimate above the raw count when collisions occur;
- HIP after promotion matching the pre-promotion estimate;
- rejection of corrupted kxq values on decode.